A FLAC, MP3 or other non-WAV recording that was cut short, for example by an interrupted download or copy, is refused today with "data truncated", even though ordinary players play whatever it holds. Such files should load as far as they go. A WAV file cut short should still be refused, as the WAV reader already does. The main window must keep its present behaviour for files it cannot use: the previous recording stays, the error is shown, and the refusal is also tested for non-WAV files, not only WAV ones.

Today `Decode` compares the frames it decoded with the length the header declares. When the file stops well short of that length and the figure did not come from a bitrate guess, it fails with `DataTruncated`. It does this for every kind of file. For WAV that matches the WAV reader's own refusal. For FLAC or MP3 it throws away audio that players would happily play. I could drop the check altogether, but then a cut WAV would load through the FFmpeg path while the WAV reader refuses it, which is inconsistent. So I will tell `Decode` whether the file is a WAV. `LoadRecordingFile` and `LoadRecordingBytes` already know this through `wav`. They will keep the check only for WAV. The audio-file test loses its half-FLAC `DataTruncated` refusal. In its place it checks that cut FLAC and MP3 load a prefix of the whole file, and that a cut WAV is still refused.

In the window test, the refused files come only from `WavCases()` plus the missing-folder case, so every name ends in ".wav". Now that non-WAV files are treated more leniently, I also want the window path covered for non-WAV names that must still be refused. I will add 10000 bytes of noise saved as "noise.mp3" and an empty "empty.flac", both expected to give `UnrecognisedFormat`, which also means the exclamation dialog. The loop will then run over a list of name, bytes and expected error tuples instead of the map, and the failure messages will stream the `QString` name through `toStdString()`.

The noise comes from a `std::mt19937` with a fixed seed, so the case is the same on every run. FFmpeg could conceivably sniff random bytes as some format, so the expectation needs checking when run. For every file, the test still pins the message, the dialog kind, the unchanged shown name and rate, the wave data and the image.